Label files can currently carry sizes that nothing can open again. The binary writer accepts any block, so a 32760 by 32760 block is written out as a file no reader takes back. The XML reader takes a component block's width and height from its base64 data even when they disagree with the Label element's own LabelWidth and LabelHeight. A very deeply nested element inside a label should be ignored, not processed. Saving should fail and leave no file when the size is unreadable. Loading should size the block from the label. Both matter because users lose work to files they cannot reopen.

Today a component block in an XML label is decoded from its data attribute, and its width and height are whatever those bytes say. The existing "short data" case pins that down: three bytes decode as 01 02 03, and the width comes out as 3. Nothing ties the block to the Label element around it, so a block claiming 32760 by 32760 inside a 30 by 15 label is taken at face value. On the binary side, the writer seems to accept any block, so it can produce a file the reader would refuse, and the user only learns of it at the next open.

For XML, I want the Label element to be the authority. A label with LabelWidth 30 and LabelHeight 15 should give a block of 240 by 120, which is 8 dots per unit, whatever the embedded data claims. The file still loads as Ok with its items. A label with no size gives 0, so the short-data expectation changes from 3 to 0, while the other decoded bytes stay: kind 6 and the QR marker 0xA1. Deep nesting is the other XML risk. A Background holding 30000 levels of nested elements should make the reader give up and report the file as Ignored, like the malformed case, rather than walk every level.

For the binary writer, I want the same limits the reader applies to be checked before anything touches the disk. The reader's exact bound is probably in shared code, and I still need to confirm it. An oversized block must make the write return false and leave no file at the path. Checking first beats writing and then deleting, because a half-written file never appears. The writer and the reader also cannot drift apart if they share one bound.

The tests should fix both ends of the writer. A 32760 by 32760 block is refused and nothing exists at the path. A 448 by 1120 block is written, and its file size is exactly 1540 header bytes plus 448*1120/8 bitmap bytes, which proves the check rejects nothing legitimate. For XML, one row covers the nesting depth and another covers the oversized block, checking the 240 by 120 result. The test needs QFileInfo to read the file size.